A time-of-day column from the source maps to plain TIME in PostgreSQL. That keeps six fractional digits whatever the source column keeps. Timestamp columns already keep the source's digits. Time columns should do the same, so the copied data and current-time defaults hold no more precision than the source gives.

The type table maps a VT_DATE column whose date kind is time_only to a bare TIME, in both the full and the short form. Date-only columns and timestamps are handled separately, and timestamps use TIMESTAMP({c}), with the scale brought into 0..6. So a MySQL TIME(0) becomes a six-digit time in PostgreSQL. That matters now because the default code cuts a current-moment default to the column's digits, with date_trunc or a microsecond subtraction, before PostgreSQL rounds it. That cut only means something if the target column has the same digits. I'll write TIME({c}) in both forms, the same way the timestamp rows do. That reuses the existing scale clamping and needs no special row.

The edge cases are a time with no scale, which should now come out as TIME(0), and a scale above six, which should clamp to TIME(6). The mapping tests need the time case changed and cases added for scale 3 and scale 9. I'll also extend the comment on pgs_max_time_precision to say it covers TIME(scale) too.